At start, the file-health run sets aside every event file named after a month later than the clock's (that of two days from now). When the device clock stands behind the recorded data, for example after a reset, it also moves legitimate event files into "damaged". The event scanner then loses transports. A file whose month the recordings reach is no stray and should stay in place. The log line should name both limits.

Today RunFileHealth calls fahrtDB_.setAsideLaterEventFiles() with no arguments. The only yardstick is the month of two days from now. So if the clock lags weeks behind the CAN recordings, the event files for the recordings' real months look like they come from the future and get moved out whole. What the file-health run needs is a second witness to the present time. The newest recording in the canrecord::kFolder under the customer dir is the natural one. I take it with newestRecording, read its hour with hourFromRecordingPath, and pass that as newestData. The set-aside then happens only when a file's month is later than both limits.

When there is no recording, or its path does not parse, I pass 0 and keep the clock-only behaviour. I add the recording_listing include. The set-aside line changes to mention "the newest recording's". The FahrtDB and EventFiles signatures take the new parameter. Tests should check that a clock in March with a recording in May keeps the 202405 file but still sets aside 209901. They should also check that the newestData-0 cases behave as before.